The two sign-out steps, the unsaved-edits check and the send-what-is-unsent step, each carry their own copy of two pieces of logic. One holds the window against input and later puts it back. The other asks whether the application has begun to quit. The unsent step also has two near-identical handlers for the count taken before and after the sync run, and its "stay signed in" path repeats most of its own finishing code. I want one shared way to hold a window's input and one shared "quit has started" query. The behaviour should stay the same, so the two steps cannot drift apart.

Today UnsentBeforeSignOut keeps a QPointer to the window. In start() it remembers isEnabled(), disables the window, and then restores it in two places: in finish(bool) and again by hand in the stay branch of ask(), which also sets m_done, calls m_stay and deleteLaters itself. SignOutCheck does the same save, disable and restore dance with its own QPointer and flag. Both classes also define an identical private static quitting() that goes through AppDelegate::instance(). None of this is wrong, but it is the same policy written twice. That is exactly what lets one copy get fixed while the other does not.

The count flow in UnsentBeforeSignOut is the other duplication. count() takes a pointer to a member function and calls counted() before the run or sent() after it. The two handlers agree on the quit check, the unreadable-count warning and the leave-on-zero path. They differ only in the "every change was sent" log and in whether a nonzero count leads to send() or ask(). I'll collapse them into a single counted() driven by an m_sending flag that send() sets before it posts the toast and arms the bound. Then count() needs no argument. The bound's timeout and syncChanged() both just call count(), and the flag routes a nonzero result to ask(). I prefer a plain flag over keeping the member-pointer parameter because there are only two phases, and the pointer hides that they share almost everything.

For finishing, finish() will take the callback to run: m_leave, m_stay, or an empty function when the quit takes over. The stay branch of ask() then becomes startSync(false) followed by finish(m_stay), and it stops re-implementing teardown. It will now also stop m_bound, but by that point the bound has already been stopped or has fired, so that is harmless. finish() releases the window hold before running the callback, so whatever the callback opens sees an enabled window.

The window hold moves into a small WindowInputHold member with hold(window) and release(), shared by both classes. The quit query becomes AppDelegate::quitStarted(), which returns false when there is no delegate, just as quitting() did. SignOutCheck changes in the same way: the window pointer leaves its constructor, start(window) takes it, and its decideFirst hook and answered() use the shared query. I still need to check that the hold restores the window's earlier enabled state rather than forcing it on, and that it copes with the window being destroyed while held. The old QPointer code did both, and I don't want to lose either.

The edge cases I care about are these. A quit that starts during the count, the run or the modal question must end with neither leave nor stay running, and the window must still be released. A count that cannot be read keeps the same warning and proceeds to leave, whichever phase it happens in. A zero count before any run must leave without sending and without the "every change was sent" log.

Tests should cover each path. Zero before the run leaves without sending. A nonzero count triggers a send and then a recount. Zero after the run leaves and logs. A nonzero count after the run asks the question. The leave answer runs leave, and staying restarts sync and runs stay. Quitting at any point runs neither. In every case the window ends with the enabled state it had before, including when it was disabled to begin with, and nothing breaks if the window is deleted midway.